The entry-state page learns the place at fault and the terminal command to fix it by reading them back out of the Russian problem text. When the wording changes, those values can come out wrong or empty. The page should get both straight from the code that writes the text.

Right now foreign_memory_problem returns only a string, in this header and its implementation. The session side finds the place the text names first by scanning between « and », and finds the command by cutting the sentence after "командой в терминале: ". That depends on punctuation and sentence order, and it breaks quietly whenever a sentence is reworded. I'll add an optional out parameter of type kestrune::fs::ProblemWhere, with a null default so existing callers keep compiling. The function fills it where it builds each text: the place is always the bad entry's path, and the command is whatever string the text itself embeds.

The config and skills checks probably need the same out parameter, so judge_place can drop named_place and command_given entirely. Some branches offer no command, such as the one where only the owner can take the entry back. Those should leave the command empty. A test should pin down, for each branch, that the returned command is exactly the string that appears inside the text, and that the place matches the one the text names first.